When the INI file given to the setup wizard has a Polish (non-ASCII) name, the wizard's error messages show the path garbled on Windows. The wizard should print the file path exactly as the user gave it, in UTF-8, in every read_ini failure message.

Right now read_ini builds its three WizardError messages (the path is a directory, the file cannot be read, the file is not UTF-8 text) from path.string(). On Windows that turns the wide path into the narrow code page, so a name like "zażółć gęślą.ini" comes out as mojibake, or gets lost, even though the path came in as UTF-8 text. The project already has platform::path_text for going from a path back to UTF-8 text, so all three messages should use it. I don't want to fix only the message the test hits: the directory check and the UTF-8 check have the same fault.

The other end matters as well. A caller that hands read_ini a std::string gets the implicit code-page conversion. Deleting a std::string overload in the header makes such callers go through platform::utf8_path. The test runs the wizard in --ini mode with a Polish file name and checks the success line. It also checks the missing-file error, which must end with the name as given.